With "delete permanently" turned on, the deletion sheet still suggests that everything it lists is removed for good. Items reached through a link actually go to the Trash, and the sheet never says so, either on their rows or in its summary. Screen readers also get little to work with. A group header reads only "3 · 1.5 GB", with no risk name, and item rows have no spoken text at all. The header count is not translated or plural-aware either. The sheet should say truthfully where each item goes and read clearly to assistive technology in every locale.

Today the summary relies on `removedForGood`. It returns true only when at least one item counts and every counted item's stored `item.removal` is permanent. It ignores the "delete permanently" setting completely, so it answers a yes/no question that no longer matches what confirming does. Confirming removes each item according to `removalOnConfirm(item, deletePermanently)`, and an item a link led to goes to the Trash even with the setting on. The model has no notion of the setting, so neither the summary nor the rows can describe that case.

I will replace the boolean with a three-way `Telling`: trash, forGood, or forGoodButLinked. For each counted item I ask `removalOnConfirm` with the live setting and note whether anything lands in the Trash and whether anything is removed permanently. The rules are:
- Nothing is permanent: trash. The exception is when nothing is counted yet, where I fall back to what the setting says.
- Everything is permanent: forGood.
- A mix with the setting on: forGoodButLinked.
- A mix with the setting off: trash. This case only arises from a rule's regenerable folders, and the Trash sentence already covers those in its own words.

Whoever consumed `removedForGood`, probably the dialog, needs a look and has to switch to the new enum and sentence choice.

Each row should also explain itself. I add a `FateRole` that is non-empty only when the setting is on, the item is not protected, and `removalOnConfirm(item, true)` is not permanent. Its text says the item goes to the Trash because a link led to it. The delegate currently sizes and paints at most one note line, for the link. It has to treat link and fate as a list of note lines, in that order, and grow the row height to match.

Because the fate line changes row heights, `setDeletePermanently` cannot simply emit `dataChanged` for a role the way `setAcceptedReview` does for opacity. A height change needs the view to lay the rows out again. So I will bracket the state change with `layoutAboutToBeChanged` and `layoutChanged`, and return early when nothing changes.

For accessibility, headers get a separate `headerSpokenText`. It is built from the risk's badge text (`RiskBadge::text`), a pluralised item count, and the total size. `AccessibleTextRole` then no longer echoes the visual "count · size" string.

The visual header itself goes through `tr` with `%Ln`, so the number is formatted for the locale. Translator comments explain both strings. I will pull out a small `totalSize` helper so the two header builders share the saturating sum.

Item rows will answer `AccessibleTextRole` with name, size and reason. They use a shorter form when the reason is empty, so no dangling colon is read out. `AccessibleDescriptionRole` will give the path followed by the link and fate lines. It reads those from the index's own roles, so it stays in step with what the delegate paints.

Tests should pin down several things:
- `telling` in every branch: empty plan with the setting on and off, all trash, all permanent, and a mix with the setting on and off.
- The fate role: empty when the setting is off, empty for protected items, and present for a linked folder once the setting is on.
- Toggling the setting changes the fate line, and the list lays the rows out again.
- The header's accessible text includes the risk name and a pluralised count.
- The item's description lists the path, then the link, then the fate.

A fixture with a linked cache folder next to a plain folder is the natural way to exercise the mixed case.